The demo ROM's script folder holds only fake scene files. Every enter, acting and sub scene is a small marker header, not a real scene. So the script module has nothing to parse or edit, and no benchmark can measure how the script tree is built. Map folders have no acting-scene list, the ROM has no level list, and the full-size demo covers only the hand-picked maps.

The scenes should be real, with actors, objects, performers, events and triggers. The town's enter scene should use every kind of entity. Each map with acting scenes should carry its list, the ROM should carry the level list, and the full-size variant should give every level of the static data its own map folder.

Today `add_script_content` writes each scene through `scene_placeholder`. That is a "LXSP" magic, a version, a kind byte and the scene name. It was only meant to last until scenes got a format of their own. The SSA handler now exists, so the placeholder can go, and the documented placeholder layout goes with it. Scripts are already built from the opcode table, and scenes should be built the same way, from the static data's script data (`Pmd2ScriptData`), through `FileType::SSA.serialize`. That way the positions, actor ids and trigger ids always resolve against the same edition.

I'll build scenes with two helpers. The town map T00P01 gets a rich enter scene: actors, objects, all six performer types, and events placed in a second sector. The first sector also holds a NULL object. Its third sector is empty, and its triggers point at script 0, script 1 and none (-1). This covers every kind of entity and the edge cases a reader has to handle. Every other scene gets a plain scene whose y row, extra actor or object, and trigger id vary with the running `variant`, so the files are not all identical. I use `DOWN` and `LEFT` constants for the direction ids. Events pass `std::nullopt` as their direction.

Each map with acting scenes also needs its LSD list. It is named after the lowercased map name plus `LSD_EXT`. I'll lift the inline lowercasing into a `lower` helper, because the map script path needs it too. Maps without acting scenes get no LSD file at all, not an empty one. At the end I write `LEVEL_LIST` from the static data's level list, wrapped in SIR0 through `serialize_model`.

For the full variant, `demo_maps` adds a folder with an enter scene for every level whose name isn't already among the hand-made maps. A set prevents duplicates, including repeated level names. This makes the script tree large enough to benchmark meaningfully. The benchmark builds the tree on an opened project.

This probably breaks other code. The background-list builder used to resize its name table to the highest mapid. With all the levels in play, that grows it past what the background list should hold. I'll restrict it to the first 9 entries and keep the first level naming each mapid. The background-list test must then stop at levels with id 9 or above, since those share backgrounds or name none. I still need to check whether the static data's level ids really order things that way. I also need a look at whether anything else read the "LXSP" magic or relied on fixed placeholder sizes.

Tests should pin down a few things. Every .sse/.ssa/.sss file in the demo should parse as SSA and serialize back to the same bytes. The town enter scene should keep its three sectors, six performers and the trigger with no script. Each LSD file should list exactly the map's acting scenes, in order. The level list file should round-trip and equal the static data's list. The full variant should have one folder per distinct level name, and the small variant should not change its map set.